The CLI catalog tests each build their own scratch directory: they pick a name in the system temp folder from a random number, create it, write files into it with streams, and remove it in teardown. Other CLI tests do the same thing with their own copies of this code. I want all of them to use one shared test helper for scratch folders, so this plumbing lives in one place. The tests should check exactly what they check now. Separately, the sample listing test expects the wrong number of saved entries and needs to match the sample as it currently is.

The `BrokenFolder` fixture currently does everything by hand. `SetUp` builds `wenlocke-cli-<random>` under `fs::temp_directory_path()` and creates it. `TearDown` calls `fs::remove_all`, and `Write` opens a binary `std::ofstream` on `m_path / name`. The tests pass `m_path.string()` to `RunCatalog` and use the same string in the expected "Cannot open file" message. The dump-items tests use the same random-name-plus-ofstream pattern. That is the duplication I want gone. The shared `platform::testing::TempFolder` in `tests/platform/temp_folder.h` owns a directory for its lifetime. It has `Path()` as a string and `Write(name, bytes)`, which returns the written file's path.

I'll keep the fixture but shrink it to a `TempFolder` member plus a one-line `Write` that forwards to `m_folder.Write`. That way the `Write("groups.txt", ...)` calls in the test bodies stay untouched. `SetUp` and `TearDown` go away because the member's lifetime handles creation and cleanup. Cleanup then also happens if a test bails out early. I could call `m_folder.Write` directly in each test, but the forwarder keeps the edit small.

The main edge case is the error text. The assertion builds `Path() + "/groups.txt"` and expects the CLI to print exactly that. So `Path()` has to come back without a trailing separator, as `fs::path::string()` did before. I need to confirm that in the helper. The name is also no longer chosen here. If the helper's path holds characters that the CLI quotes or escapes differently, the expected message breaks. That is worth a look. Once nothing here uses them, the `<filesystem>`, `<fstream>` and `<random>` includes and the `fs` alias can go. `<cstdio>` and `<sstream>` stay.

The sample listing test counts lines ending in "保存的" and expects 37. That count needs to be 38 to match the sample data as it stands, probably because the sample now holds one more saved entry. I'll change only the number and leave the line checks and the oldest-first ordering check as they are. No new test is needed. The existing tests already pin down what matters: the missing-groups error with the folder path, the partial output after short lines, and the entry count.